Building a data archive only reports its results as log text. It logs the number of resource files stored, their total size and the size of the archive written, but a caller that wants those numbers has to parse them out of the log. The build's callers, including a public API layer, need these figures as plain values once an archive has been written. The existing callers that ignore them must keep compiling unchanged, and an archive that fails or is never created must not hand back figures that look valid.

Today BuildDataArchive builds the char16_t job and scans the data directory. It opens the output file, then hands the work to WriteArchive, which writes the header, key section and record section. On the success path WriteArchive calls LogTextSizes, then LogOutputSizes with dataSize, the archive size and job.store.entries.size(), then returns the last result as an int. Those three values exist only inside WriteArchive and go nowhere except into the reporter's text. That is why a caller can't get them without parsing log lines.

The plain fix is an out parameter, a small struct with entries, bytesIn and bytesOut. It passes through BuildDataArchive into WriteArchive. I prefer this to changing the return type. lastResult and the bool "archive could not be created" signal already mean distinct things, and folding figures into them would churn every caller. The parameter is a pointer defaulting to nullptr in the declaration, so current call sites still compile. WriteArchive fills it only where it already logs the output sizes, so figures are written exactly when the log reports a finished archive.

When the target file can't be opened, BuildDataArchive returns false before WriteArchive runs, so the struct keeps its zero defaults. The same is true on whatever failure path skips the logging block, which is probably why the struct's members default to 0.

Two other things have to follow. The explicit instantiations for char and char16_t need the extra ArchiveFigures* in their signatures, or they won't match the template. The header comment should say figures are set after a written archive.

A test should build a small archive and check that entries equals the resource file count, bytesIn their total size, and bytesOut the archive file's size on disk. It should also check that a build whose target can't be opened leaves the figures at zero.